Look-ahead result reuse is switched off entirely for any program that has aggregates, as well as for unfounded-set propagation and weak constraints. Those programs pay for a full look-ahead on every candidate at every fill. Reuse should also work for them, so that aggregate programs get the same speedup.

The aggregate propagator keeps per-function bounds, which boundsOf exposes by index. The only way to map an atom to its functions is through the private infoOfAtom table (for an aggregate's own atom) and the elementStart/elementItems range (for the sets that contain the atom). The reuse layer needs to record which aggregate functions a look-ahead touched. It also needs to dirty those records whenever any element or atom of such a function changes value. For that it needs the total number of functions, to size its per-function tables, and a way to list every function an atom reaches.

I will add functionCount and a callback-style forEachFunctionOf, so no internal vectors get exposed. The callback yields the atom's own function when infoOfAtom[a] is not NONE, then the function of each element entry in the atom's range. An atom in several sets reports each of them, possibly with repeats, so the caller probably has to stamp to skip duplicates. When the propagator is not active the callback must do nothing. A test should check that the functions reported for an aggregate atom and for its element atoms match the program.